Two gaps exist in the object layer's interface. When a name is used as a class and no class has that name, the checker gets no chance to accept it as a field that holds a value. Verification conditions of Verify services are never compiled, so the service routine has nothing to call. The checker should decide field-or-refuse, and each compiled condition routine should stay with its description node.

Today the name-context callback gets only the kinds up to DQOO_NAME_ROUTINE. When a class lookup fails, the object layer consults its own knownField and otherwise refuses the name as a class. The checker owns the field dictionary and records field uses, so it is the right party to decide. I am adding kind DQOO_NAME_FIELD_CLASS to the callback's contract. A return of 0 means the name is used as a field. Any other return means the class is refused, and the checker reports that as a class that is not valid in this context. The object layer then counts a finding and raises no refusal of its own. It keeps its knownField fallback only when no callback is registered. Tests should pin both paths: a known field used as a class is accepted and recorded, and an unknown name gets one "not valid" report, not two.

For verification conditions, the checker walks the description. It compiles a condition's text with CheckCompiledCondition and, when the routine reference comes back with a first byte of 3, attaches it. I am declaring DQOO_FCC_BOM_AttachConditionRoutine. It takes the build, a node of kind 2305 and the 9-byte reference, which goes into word 2 and lives as long as the description. It returns 0, DQOO_ERR_ARGUMENT or DQOO_ERR_NO_BUILD, and the checker treats anything but 0 as fatal. The checker saves and restores its own parsed routine reference around the compile. The implementation still needs writing in the object layer.